The message header list paints every row state with fixed, hard-wired colours: white background, black text, navy for the current row, teal for rows picked with Ctrl+click, red text for blacklisted rows marked for deletion. On a dark or otherwise non-default desktop theme these look foreign and can be hard to read. The list should take its colours from the user's theme. Each state must still stand out: a blacklisted row marked for deletion keeps its prefix and its sender tooltip, and a picked row stays visibly different from the current row and from ordinary rows.

Today the heads model answers Qt::BackgroundRole and Qt::ForegroundRole with fixed RGB values, one pair per row state. The test pins those exact values in a table of cases, all but the background of a picked current row. "plain" is black on white. "current" is navy behind white. "picked" is teal behind white. A blacklisted row marked for deletion has red text on grey, and there are combinations such as blacklisted and current, or blacklisted and picked. Because the colours are constants, the list ignores the desktop palette. On a dark theme the white rows probably glare and the navy selection probably clashes with the rest of the window.

I want the row colours to come from the palette, or at least to be derived from it, so that they follow the theme. Once I do that, no test can assert exact RGB numbers, because they depend on the platform style and theme the test runs under. So the table of exact values has to go. What really matters to a user is that states look different from each other, and the test should check that instead. I also drop the 0xFFFFFF mask in the Rgb helper and return a plain QRgb. The comparisons become inequalities between two rows of the same model, so including alpha does no harm, and a difference only in alpha still counts as a difference.

I could keep a few hard-coded accents and tint only the plain rows from the palette. But that brings back the clash for the states that matter most, so I derive all states from the palette. The real risk is a coincidence. With the palette, "picked" must not collapse into the highlight colour used for the current row, or into the base colour of ordinary rows. Whatever blend I use for picked rows has to stay distinct from both, even on themes where highlight and base are close. In the same way, the text colour for a row marked for deletion must differ from normal text. Combined states such as picked plus current are no longer checked individually. I still want them readable, but I won't pin their values.

The bold flag for rows not yet downloaded, AnyBlacklisted, and the deletion prefix with the sender in the tooltip stay as they are. I rename the test to say what it now guards. The whole-row state (DeleteNext, Marked, the current record) stays in place between steps rather than being reset in a loop.

The test should set DeleteNext on the blacklisted row 1, make row 2 current, and refresh row 1. It then checks that the foreground of row 1 differs from the plain row 0. It also keeps the exact "ДЛЯ УДАЛЕНИЯ:" prefix text and the "spam <S@X>" tooltip. Next it marks row 0 and refreshes it. The background of row 0 must differ from the current row 2 and from row 1. Those checks hold under any reasonable theme and still catch a state that silently loses its look.